The UTF-8 hyphenation command refuses to run whenever the language operand has no built-in pattern set. That blocks a common case: an HTML page or book whose main language has no hyphenation (Chinese, or "zxx" for no linguistic content) but which contains passages marked as other languages that should still get hyphenation marks. Such markup input should be accepted, with marks added only to the parts in languages that do have patterns. Plain-text input, own-pattern runs and operands that are not language tags should still fail with the unknown-language error.

Right now zarnet_utf8_main looks up the first operand with find_pattern_set and returns unknown_language at once if it gets nullptr. Everything after that assumes a set: patterns and exceptions come from set->patterns and set->exceptions, and the text marker reads set->left when no left option is given. So a document whose root language lacks patterns can never be processed, even though the markup job already handles parts in other languages.

I want to postpone the rejection. If the user passes their own patterns file, a missing set is still an error, and I keep that check early. Otherwise patterns and exceptions default to empty views when set is null, and the run is built with a null set. Once format_of has shown whether any input is plain text, I reject if the set is null and either some input is text, since text has no inner language markup and the marker needs set->left, or the operand is not a language tag. That check must run before the text marker is built, and it must delete run before returning. files and count move above the first check so they are set early. Ordering matters here, because the text branch would dereference a null set.

Accepting any unknown string would let typos like "en_XX!" quietly produce unmarked output, so I add a shape check, is_language_tag. It takes a primary subtag of 2 to 8 letters, then subtags of 1 to 8 letters or digits, split by '-' or '_'. Empty tags, empty subtags such as a trailing hyphen, too-long subtags and digits in the primary subtag all fail. Single-letter primaries such as "x-…" also fail, which seems fine for now.

I still need to check that MarkupJob and the markers cope with a null set for the root language and only look up sets for nested lang attributes. Tests should cover: "zxx" on HTML with a lang="de" section marks only that section; "zh" on a text file fails; a malformed operand fails; an unknown language together with a patterns option fails; and a known language behaves as before.